When an import stops partway, or when the user answers Ignore on steps that fail, nobody is told plainly what ended up missing from the target database. The command line only says that "the passes reported above as stored stay stored". The window version does not report an aborted import at all, and it shows a pass whose rows were let go as if it had been stored in full. Both front ends should name each pass that was not stored, or not stored completely, with how many steps failed. The command line already exits with an error status, and the window should report it the same way.

At present each import entry point opens its databases and calls RunPass once per pass, with the pass names written inline as string literals. WritePass wraps a pass in a transaction. Its summary's `stored` flag is true when the commit step succeeds, and also when the begin step failed, because then there is nothing to commit. In Write mode, PassSteps::Step runs a step, catches vb::Error and returns false. That is the path a step takes when the user chooses to let it go, and nothing counts it. So a pass can lose rows and still end up with `stored = true`. If the import aborts, any pass it never reached has no summary at all. Nothing compares what ran against what was meant to run.

I want the engine itself to answer "what did this import not store?" so that both front ends use the same text. That needs two things. The first is the list of passes an import intends to make. I set this at the start of each entry point and give the names as constants, so the list and the RunPass calls cannot drift apart. The second is a count of failed steps for each pass. I could have counted in every pass body, but PassSteps already sees every step of a write run, so a counter there is the smallest change. It resets in Start, goes up only in the catch branch while the mode is Write, and is read back through a Failures accessor. In WritePass I copy the count into a new `failed` field on PassSummary.

The begin step needs care. If BeginTrans fails and is let go, that failure is counted too, but it has not cost a single row: the rows are then written one by one and count for themselves. So I subtract one when `began` is false. A failed commit is also counted, but it leaves `stored` false, and "not stored" takes precedence over the count, so it does no harm. The reporting walks `intended_` in order. A pass missing from `passes_`, or present but not stored, gives "name: not stored". A stored pass with `failed > 0` gives "name: not all stored (N steps failed)", with "step" in the singular when N is 1. If everything was stored, the result is empty. Each entry point now also clears `passes_` first, so a second run on the same engine cannot report summaries left over from the first.

Beyond the engine and its header, where the new field, the accessor and `intended_` go, both callers change. The command line adds the missing passes to its stop message, joined with "; ". The form catches ProcedureAborted itself. Whenever the missing list is not empty, it sends the one-line text to standard error through vb's failure notice and shows a message box listing one pass per line. If the import was not stopped, it also turns Cancel into Close. It then returns before the usual summary of skipped rows.

I should check that RunPass still appends one summary per pass it reaches, including a pass that was stopped. I should also check that the begin and commit steps really go through the same PassSteps instance whose failures WritePass reads, because the subtraction is only correct if they do.

Tests should cover several cases. An import aborted during the categories pass should report categories and code pieces as not stored, and nothing else. A pass with two ignored row steps should report "not all stored (2 steps failed)", and one with a single ignored step should use the singular. A let-go BeginTrans with clean rows should report nothing. A failed commit should report "not stored". A clean run should give an empty list. Running the engine twice should not carry results over from the first run.